Opening a file that the instrument's own readers refuse as not a trace file reads it from disk twice. The second read happens when the general SR-4731 decoder is tried for import. The file should be read once, with both attempts working from the same bytes. That avoids the extra I/O and keeps the two attempts from seeing different contents if the file changes in between.

Today openOrImport calls openTrace, which reads the whole file and hands the bytes to openTraceData. When that refuses with OpenRefusal::NotTraceFile, openOrImport calls readForeignFile(path), and that reads the file from disk again before decoding. I want openTrace's read to outlive the call. So I am splitting it: a variant takes an std::optional<Bytes>& and moves the read bytes into it before opening, and openTrace becomes a thin wrapper that passes a throwaway optional. Its behaviour and the lastRefusal_ handling stay as they are.

On the foreign side, readForeignFile is split so decoding works from a ByteView. A small helper in Workspace uses the kept bytes when present and falls back to reading the path otherwise. The fallback matters: when kindOf returns Other, or the read itself fails, the optional stays empty. Both the Offer path and the held-prompter path need the change. A test should check that a refused non-trace SR-4731 file still imports, and probably that the file is opened only once.